On the admin results page, clicking Export or Print while the attempts are still being read produces a file or report with only the first entries shown so far, not every attempt. With a long list (hundreds of attempts) this is easy to hit: the page opens, the first entries appear, the admin clicks Export, and the CSV or PDF silently lacks most rows. Export and Print should instead wait until every attempt is listed and then write or print all of them, so no output ever holds a partial list.

Today exportResults asks FileChooser for a path, disables the export button and then takes m_shownAttempts as it stands. printOn goes straight to printTo or to the file path. Nothing looks at whether getStudents has finished its first reading. While the reading runs, m_shownAttempts probably holds only the first batch shown, so whatever the user gets is truncated. m_loaded says when the first reading is done, but it is a plain bool. A coroutine cannot await it, and polling it would be clumsy.

I want something awaitable that settles exactly once, when m_loaded is first set. A QPromise<void> member fits. It starts in the constructor and finishes in getStudents on the first load, not on the later reloads, which use `again`. A small whenListed coroutine returns at once if m_loaded is set or nothing is reading. Otherwise it co_awaits the promise's future. Per the header comment, the promise is also cancelled when the page goes. The await can outlive the page either way, so each caller re-checks its QPointer self afterwards. In exportResults the wait comes after the file dialog and after the button is disabled. That way the user still picks the path immediately, and the rows count and the copy of m_shownAttempts are taken only after the wait. In printOn the wait comes first, before reading the printer's output file name.

The test stores 600 listed attempts, which is more than the first batch shown. It mounts the page, checks that isLoaded is false and clicks Export or Print through the scripted chooser. For export it waits for exportFinished with an empty error and expects 600 shown attempts and 601 lines in the CSV. For print it waits for the snackbar with the dialog gone. It then checks that the "Printed N pages" count matches a fresh printTo of all 600 entries, which must span more than one page.